With "Delete After Extraction" turned on, the archive goes to the trash even when it did not come through cleanly. That includes an archive stopped partway through, a file that is no archive at all, a damaged archive, a password prompt that was cancelled or answered wrongly, and a multi-volume set with a missing volume. An archive should go only when its extraction finished without any error or interruption. A multi-volume RAR or ACE set that succeeded should go as a whole, every volume, so that nothing is silently lost and no stray parts are left behind.

Today the worker runs its after-steps for every archive it has touched, deletion included. The existing stop test says so directly: when Stop arrives during the second of five archives, that archive still goes through its after-steps. The first two archives disappear and only the later ones remain. That behaviour is wrong for a stop. If the user interrupts while an archive is still being recognised, we have no verdict on it, and trashing an intact archive we never finished with is the worst outcome. Deletion has to depend on a clean result, not merely on the archive having been visited.

So the condition for deleting is: this archive produced no error rows and was not stopped. Each failure path has to count against deletion. These are a file that is only text, a zip with a flipped byte in its data, an encrypted zip whose prompt returns the cancel answer, an encrypted zip given the wrong password, and a RAR set whose last volume is gone. The mask case belongs in the same rule. The batch test now expects "Error: Matched masks not to extract - skip.log", and the archive still holds that entry, so it must stay. I would rather tie deletion to one "came through cleanly" outcome per archive than add a guard for each failure, because a per-failure check is easy to forget when a new error path appears.

The stopped archive is a special case. It still ends with its "Done" row, and the stop test keeps two "item|Done" rows. But it must log no "error|" row, since a stop is not an error. It also stays on disk, as do the ones after it, so after the run only a1.zip is missing. A cancelled password prompt is different. It is a user choice about one archive rather than a stop of the run, so the run carries on to the remaining archives. The new test expects eight "Done" rows for eight queued items.

Volume sets need care the other way. When a set succeeds, deleting only the first volume would leave orphan parts. The whole set has to go: old-style RAR naming (set.rar, set.r00, set.r01…) and ACE volumes (set.ace, set.c00, set.c01…) must all land in the trash. Checking that set.r01 and set.c01 are there confirms that the later volumes are found by their naming and not only by the file we were handed. Each set should still produce one "Deleted to Recycling Bin" row, so with the single good zip the count is three. For the broken RAR set, every volume that remains must stay.

The new worker test needs the password protocol's cancel value and a scripted prompt. It answers kCanceled for cancel.zip and "not it" for everything else, then resets the prompt afterwards so later tests are not affected. The test also has to build the damaged zip, and it needs enough data that byte 60 falls in the compressed stream. The other changes ride alongside and should be checked against this rule. The batch settings test flips from expecting setup.zip in the trash to expecting it kept. Ctrl+C during a large archive lets that archive finish with no error rows, and that path should not delete either unless it truly completed.

The tests should pin down several things. All four bad zips and the surviving broken volumes exist after the run. Every volume of both good sets and fine.zip are gone, and the later volumes are in the trash. There are exactly three deletion rows and eight "Done" rows. For the stop case, there are no error rows and nothing is removed past the first archive.